The command-line tool serves a terminal only when someone runs a command at the right moment, so an unattended docking station needs a person present. I want two additions. One is `watch`, which waits for terminals to be placed in the station and downloads each one once, the way `download` does, to a file whose name can hold the date. It should log one line per event and stop cleanly on SIGTERM or SIGINT. The other is `scan`, which lists the terminals that answer across a range of machine numbers.

The command table holds one entry per command. Each entry has a name, an argument kind, option bits, a timeout and a help text, and `synopsis` builds the usage line from those option bits. I am adding "watch" and "scan" as entries that point at runWatch and runScan. Those functions live in their own units, so this file needs their headers. watch reuses kOutputOption and kAutomationOptions so that --clear, --update-time and --power-down keep the meaning they have for download. It also gets a new bit, kIntervalOption. scan gets kRangeOptions, and its timeout comes from kScanReplyMs, not kTerminal, probably because a missing machine should give up sooner than a terminal session does. `synopsis` has to show the new bits as "[--from N] [--to M]" and "[--interval SEC]", or the help for these two commands would leave those options out.

The help text must promise only what the code does. For watch, -o FILE is required, it may hold %Y %m %d, and the command ends at SIGTERM or SIGINT. For scan, the range defaults to 0 to 255. The parser has to register --from, --to and --interval, reject them on other commands, and reject them if given twice. ownersOf now joins three or more owners with commas. Tests should pin down the synopsis strings, dated path expansion (an unknown % escape is an error), and one event line per docking, with a stop request honoured mid-download.